When the product filter window is opened a second time, its boxes are empty even though a filter is still in force on the product list. The clerk cannot see what is filtered and has to type the criteria again. The window should reopen showing the filter in force. "Desfiltrar" should truly clear it, so that afterwards the window opens empty. "Desfiltrar" should also be reachable from the keyboard, because F11 in the boxes already picks "Todos".

Today Tfrmfiltraprod builds empty boxes each time it is created, and aplica only stores the filter text in operador().filtro_cadastro_produtos. The criteria the clerk chose are kept nowhere, so a new instance cannot show them. desfiltra removes the table's filters and reopens the table if it was open, but it leaves filtro_cadastro_produtos as it was, so the operator still reports a filter that no longer applies. The caption "F11 - Desfiltrar" also has no mnemonic. Pressing F11 while in the boxes chooses "Todos" on the scale switch, so the button cannot be reached from the keyboard.

I plan to keep the last applied criteria, together with the group label text, in a function-local static. The constructor fills the boxes from it only when filtro_cadastro_produtos is not empty. That condition ties the two together, so I don't need a second flag that could drift out of step. For the same reason desfiltra must clear filtro_cadastro_produtos. I'll keep the F11 wording in the caption, add an Alt+D mnemonic, and show it in a tooltip.

The test should cover three things. After a filter is applied, a new window shows the group "1", balança item 2 and the right checkboxes. Alt+D closes the window and clears both the table filter and the stored text. A window opened after that is empty.